Three places in CatActor stop a window ride with the same three field resets: clearing isRiding, zeroing rideTime and zeroing leanTarget. They sit in the dizzy bail-out, in the ride wearing off, and at the start of fall(). Keeping the copies in sync is error-prone. Any future ride state would have to be added in every place, or a stale lean or ride flag could survive a fall. The behaviour itself should stay exactly as it is.

Right now followWindow ends a ride in two places. One is when rideReversals exceeds 3 or speed exceeds 5200, just before the cat gets DizzyB and goes airborne. The other is when rideTime decays to zero or below. fall() does the same reset first thing. All three write isRiding = false, rideTime = 0, leanTarget = 0 by hand. I want one private helper, endRide(), that owns this reset. The two followWindow sites and fall() will call it. It gets declared next to fall in the class. I'll note in the helper that the lean comes from the ride, so clearing leanTarget there is deliberate.

I'm not routing the followWindow cases through fall(). The dizzy path sets motion and vel itself, and the decay path keeps the cat on the window. fall() would also reset the surface to ground and start falling, which is wrong for both. Ordering matters little: in fall() the reset still runs before the surface change. A test should check three things. A ride that decays leaves isRiding false with rideTime and leanTarget at zero. The dizzy bail-out gives the same state and is still airborne. A fall while riding clears the ride.